When the command-line render processes a photo that has no date taken, and the pattern actually displays a date or time, nothing tells the user. The output silently carries a substitute date, or a date that is simply wrong. The render should name each such photo and say what it was dated with instead. When the date setting says undated photos should be skipped, the render should skip that photo rather than render it. Photos whose pattern shows no date should be left alone.

Right now renderCommand opens each image with designer.OpenImage and reads the pattern with readPatternFor, then goes straight to RenderAndSave. It never looks at designer.Fields.dated. That struct already carries hasDate, a notice text and a skip flag. The CLI ignores all three, so an undated photo renders quietly, either with whatever fallback the render-side FileDates produces or with nothing useful.

I want to print the notice only when it matters, which means only when the loaded pattern shows a date. There are two ways a pattern can do that. It can have a TTextDate or TTextTime brick, or it can have a plain TText caption containing a {Date} or {Time} field. I'll add a small helper that walks designer.Bricks(). It returns true as soon as it finds a date or time brick. Otherwise it joins the TText captions and passes them to FieldsUsed once, checking for "Date" or "Time". Relying on FieldsUsed keeps field parsing in one place, so I don't write my own brace scanning. The check has to run after readPatternFor, because the bricks only exist once the pattern is loaded.

When the check fires, I write the notice to c.out. If skip is set, I increment handled and continue, so a skipped file still counts as processed and isn't reported as a failure. That should be confirmed against how handled feeds the exit status. Tests should pin down four cases. A dated photo prints nothing. An undated photo with a date brick prints the notice. A caption with {Time} also triggers it. A skip setting produces no output file and no error. I should also probably check that a {Date:...} field with a format is reported by FieldsUsed as "Date".